When the user preset in use has no file, SAVE is disabled. This happens after the user deletes it, after its file vanishes, or after a session restore names a user preset this machine lacks. The preset stays in use under its own name, so SAVE should write its file again with its own name and categories. It should ask first only if another file with that name has appeared in the meantime.

Today the browser turns SAVE off whenever the preset in use has no row. selectMissingPreset disables both buttons and only proposes the name in SAVE AS. After a confirmed delete, confirmed() calls selectNoPreset, which does the same. The SAVE button always opens the overwrite confirmation. That is wrong for a file that is gone, because there is nothing to overwrite. So I'll remember the name of the user preset whose file SAVE must write anew. selectPreset and selectNoPreset clear it. selectMissingPreset takes a writableAnew flag, which the header fills from inUse.isUserPreset(), because a factory preset can't be rewritten this way. After a delete, a helper deselects the row, disables DELETE, and keeps SAVE on under askedAbout's name.

SAVE then goes through saveClicked. It writes at once only when that name is set and the delegate says overwritesUserPreset is false. The delegate check should match names in any case, so a file that reappeared under the same name in different case still triggers the question. With no delegate, or no remembered name, it still asks. Tests should pin down several things. SAVE is enabled after a delete, after a refused delete, and after a restore without the file. Clicking it writes the file without showing the confirmation. The rewritten file uses the preset's own categories, not the browser filter.